The traffic monitor shows register values in the format of the data window that serves them, but it matches windows by the unit number a master sends, as if that unit were always the device id. An extra server endpoint with a units map routes one unit to another device. For example, unit 1 on tcp:2 may reach device 101. Today such reads show up in device 1's format, or in no format at all. The monitor should find the window the frame's link actually reaches. Where it cannot tell which device a unit reaches, it should fall back to the plain words.

Right now `ServedValuesText` calls the lookup with only the frame's unit, point type and first wire address. `DocumentLookup` then compares `doc->deviceId` directly against that unit. This is correct for the main server, where the unit a master sends is the device id. It breaks for an endpoint whose units map sends unit 1 to device 101, because the lookup has no way of knowing which link the frame arrived on. The frame already carries `record.source.link`, so the information exists but is thrown away before the lookup runs.

I'll add the link as the first argument of `ServingLookup`. `DocumentLookup` will take an optional `DeviceOfUnit` callback that turns (link, unit) into a device id, or into nothing. With no callback the unit is the device, so existing callers and the older tests keep working through a defaulted parameter. I'm keeping the endpoint knowledge out of the document lookup itself, because the monitor module shouldn't need to know how the app keeps its endpoint list. Instead I'll write two small helpers that the app's wiring can combine. `MappedDevice` gives the device an endpoint's units map assigns to a unit. `EndpointOfLink` says whether a link belongs to a given `ServerEndpoint`, by matching the protocol kind (Udp, RtuOverTcp, Tls, else Tcp) and the endpoint number. The tools command will then call a `DataWindowLookup(frame)` helper from `app/TrafficCommands.h`, which I still need to write or look at, instead of building the lookup inline.

The edge cases are in `MappedDevice`. An empty map means the unit itself is the device. A unit outside 0..255 returns nothing. A unit the map doesn't list also returns nothing, and that includes 0 and 255, because which device those reach is up to the engine. Showing raw words is never wrong, whereas showing another device's format would be. When the callback returns nothing, the lookup returns nullopt. While I'm in there, I'll compute `EnronApplies` once and reuse it, rather than evaluating it twice with the same arguments.

The test needs to pin down the `MappedDevice` table:
- empty map with unit 7 gives 7
- mapped unit 1 gives 101
- unmapped units 2, 0 and 255 give nothing
- a map that sends 2 to 1 gives 1

It also needs `EndpointOfLink` for each protocol, for a wrong endpoint number, and for a serial link.

Beyond the helpers, the test should check one end-to-end case with three windows: device 1 in hex, device 101 in binary, device 2 in hex, and an endpoint numbered 2 that maps unit 1 to 101. Unit 1 on tcp:2 should render in binary. Unit 2 on tcp:2 should fall back to plain "5". Units 1 and 2 on tcp:0 should render in hex, since they go to devices 1 and 2.